The status-line truncation for oversized status or persistence messages lives inline inside the project frame builder. Other frames may need to show a status line too. The rule should be shared so that every frame cuts overly long messages the same way. The limit is 32768 UTF-16 units, and a surrogate pair is never split.

Today ProjectFrame's status-line code cuts the text in place. When it is longer than kMaxTextUnits (32768 UTF-16 units), it resizes to that length. If the last kept unit is a high surrogate and the next one is a low surrogate, it keeps one unit fewer so the pair stays whole. The constant and its rationale sit in that file's anonymous namespace, so no other frame can reuse the rule. I am moving it into the shared drawing helpers next to draw_text and draw_line as a free function. It takes a u16string_view and returns a new string, which makes it pure and lets callers pass their text without giving it up. The constant moves inside the function, and the comment moves to the declaration in the header.

The edge cases stay as they are. Text of exactly 32768 units passes through unchanged. A pair straddling the cut loses its high half. The index kMaxTextUnits is only read when the size is larger than the limit. The project frame then calls this helper instead of doing the resize itself. A test should pin down three things: an exact-limit message is left intact, a longer one is cut to 32768 units, and a surrogate pair split at the boundary is dropped to 32767 units.